The adaptive ODE integrator gives no account of the work it does. After a run there is no way to tell how many times the model's derivatives were evaluated, or how many trial steps were accepted and how many were rejected and retried. That makes it hard to compare tolerances, spot stiff models or explain slow runs. I want the integrator to report these three numbers to an optional tally supplied with the system. The tally should add up over repeated calls and be filled in even when the integration fails. The model run should collect its totals this way.

Today RK4With makes three derivative calls per classical step. TrialWith builds a trial from two half steps, one evaluation between them and one whole step, which is ten calls. ODEIntegrator adds one evaluation at the start of every outer step. AdaptiveStep loops over trials. When errmax exceeds 1 it shrinks h and continues. When it catches EZeroDivide it halves h. Otherwise it accepts the trial and sets hDone and hNext. None of these paths records anything, so the only way to measure the work is to wrap the derivatives function by hand.

I'll give OdeSystem an optional pointer to a counts record. A null pointer means nobody is counting. Writing through system.counts at every call site would put null checks in the inner loop and would tie the templated RK4With to that type. Instead RK4With takes a long long reference and bumps it just before each derivative call. The count is of evaluations begun, so a call that throws still counts. TrialWork gets its own counts member, which makes the trial machinery the single local tally. AdaptiveStep increments rejected on the errmax branch and in the EZeroDivide handler, and accepted just before it accepts. ODEIntegrator bumps evaluations before its step-start call.

Flushing the tally into the system's record has to happen however the function leaves, including when EIntStepTooSmall or another exception escapes. A small non-copyable guard whose destructor adds w.counts to *system.counts handles that. I construct it right after PrepareTrialWork in both RKQualityControl and ODEIntegrator. Because the record is added to and never overwritten, totals build up over successive calls. RK4Step sits outside TrialWork, so it counts into a local and adds that directly. One edge case: when t equals tSave after the half steps, TrialWith returns false and AdaptiveStep throws. That trial is marked neither accepted nor rejected, but its evaluations are still flushed.

Run::Step builds its system as const from ModelSystem. It has to become mutable so that counts can point at result_.work. The result type presumably needs that member, and the counts type needs an operator+= that the guard uses. Both still need a look.

The tests should pin down the arithmetic. Evaluations should equal eleven per accepted trial plus ten per rejected one. A constant system should give exact accepted counts: two for a 0.25 start over a unit interval, one for a single whole step. An exponential case with too large a first step must see at least one rejection. A wrapper that counts real calls must agree with the reported evaluations. Two back-to-back calls on a constant system should total 2 accepted and 22 evaluations. A derivative that divides by zero should make the integrator throw while still leaving rejections recorded.